Several plain data types in the simulator are named with a "Spec" suffix: the row type of the command-line option table, the row type of the scenario command table, and the type describing a design font. None of them is a specification. Two are rows in a lookup table, and the third is one chosen font. The suffix suggests they are more than that, and it ties three unrelated things together under one word. I want each type renamed so the name says what it is: an entry in its table, or a font choice. The names and comments should also agree. Behaviour must not change.

In the argument parser, `kOptions` is a constexpr array of `OptionSpec` rows. Each row holds a name, a pointer to a `SimArguments` member, a role, a mode mask, whether it is required, and a word for usage errors. The comment above it already calls each one a row: "adding an option to the program is adding a row here". `findOption`, `shown`, `FileArgument::option`, `clobbering`, the loops in `parseSimArguments` and `simOutputs` all take or walk these rows. The scenario language has the same shape. `kCommands` is an array of `CommandSpec` rows, looked up by `findCommand` and `specOf`. In the UI code, `FontSpec` is a family, a pixel size and two flags, and it is used for a handful of named constants and for `ControlRow::font`.

The trouble is only in the words. "Spec" reads as a specification or a schema, but these are single table entries. The font type is just one choice of font. I will rename them `OptionEntry`, `CommandEntry` and `FontChoice`. "Entry" matches the row language the comments already use. For the fonts, "Choice" fits the constants like `kWindowFont` better than "entry", since they do not sit in a table. I considered keeping the old names as aliases, but that leaves two names for one thing, so I am doing a full rename. Only names change: the field layouts, the table contents and the order of rows stay as they are.

In this file the loop variable `o` and the local `option` already read well, so only the type names change there. In the command table file, the locals are literally named `spec`, and so is `specOf`. Leaving those would undo the point of the rename, so they become `entry` and `entryOf`, including the uses in `parseCommandLine`, `commandWords`, `commandUses`, `commandsFor` and `isTraineeAction`. The fallback `return kCommands[0]` in `entryOf` keeps its comment and its meaning. `fontOf` takes the renamed font type, and the header's `ControlRow::font` pointer follows, along with its comment.

As far as I can tell, these types live in anonymous namespaces or are used only inside the UI layer. Still, I need to search the whole project for remaining uses of the old names, including other translation units, tests and documentation. Any use I miss will fail to compile, so the build is the main check. The exception is comments and docs that mention the old names, which the compiler will not catch.

No test needs to change its expectations. The existing parser tests should keep pinning down the same things: usage messages such as "is given twice" and "is missing", the clobbering rule between inputs and outputs, the list of commands allowed per use from `commandsFor`, and the round trip from `parseCommandLine` to `commandWords`. If they pass unchanged after the rename, that shows behaviour did not move.